Screen reader users get no structure in the main window. The calculator, conversion and Scratchpad areas are plain containers, so their controls run together with no named grouping. Each area should be announced as a named group of its own controls, so users can tell where they are.

This file already hands out custom accessible interfaces through accessibleControl, among them one for TUpDown and one for labels flagged with ReadoutProperty. Any other QObject falls through to nullptr, which means Qt's default. The window is being split into CalculatorPanel, ConversionPanel and ScratchpadPane widgets under a client widget. Left to Qt's default, those plain QWidget containers probably don't come across as groups, so the areas are never named for assistive technology.

I'll follow the read-out pattern. A new markPane sets a boolean PaneProperty and an accessible name, and it calls registerAccessibleControls first so the factory is in place. The factory then returns a QAccessibleWidget with the Grouping role for any object carrying that property. Checking a property, not a class name, keeps the factory free of the panel classes, and any container can opt in. markPane has to go in the header next to markReadout. The panels or TForm1 still need to call it. A test should check that each pane reports the Grouping role and its name.